When a postal-code lookup has already found where a code's records start in the town-area and detail indexes, printing the matching addresses still walks the index again from that record, reading entries until the code changes. The lookup already has enough information to know the run's extent, so this repeated walk is wasted work on every search. Listing a code's addresses should use what the lookup already knows. When that information is missing or can't be trusted, results must stay exactly the same as now.

Today `CodeLookup` gives only the first record of a code in each index, through `main_record()` and `detail_record()`. `sertch_kovari1` and `detail_lookup` then hand that record to `walk_run` with an `IndexKey` built from the search key. That walk re-reads the index around the record to find the run's bounds and each record's offset. The directory behind the lookup already scans the sorted code numbers once when it is built. It can note each run's length as it skips past it. The index can then hold the record offsets read at load, so a found run becomes a plain sequence of offsets with no need to re-read.

In this header, `CodeIndex` gains an optional span of offsets. It defaults to empty, so existing constructions keep compiling, and it is exposed read-only. `CodeLookup` gains `main_run()` and `detail_run()`, which return the directory's run lengths, or 0 when nothing was found. I would rather leave both as plain facts and keep the decision to trust them at the call site. I considered having `CodeLookup` hand out offsets directly, but that would tie it to index storage.

On the caller side, a run length of 0, or a run reaching past the offsets, should fall back to `walk_run`. Offsets must be left empty unless every run is whole. A run length fits in 16 bits, so a longer run should make the directory not ready rather than wrap. `main_index` and `detail_index` probably need to pass offsets in, which still needs a look. Tests should check the run lengths per code and that a run one past the 16-bit limit makes the directory not ready. On real data, each found run should start at ordinal 1, end where the code changes, and have offsets that match `record(r).offset`.